Writing an ASC MHL generation into a card folder holds no lock today. If two writers in this process work on the same card folder at once, the second one's exclusive file creation can fail, or one chain update can be lost. This matters now that an in-place drive check also records a new generation on each card. Writers in one process should take turns per card folder. A writer in another process should at worst make the exclusive creation fail and never overwrite a generation. The check code also needs the existing ".mhl" name test.

Right now mhl_generation_schreiben creates the "ascmhl" folder and then lists the generations, reads the chain base, picks the next sequence number, writes the generation exclusively and updates ascmhl_chain.xml. Nothing stops a second writer from doing the same steps in between. The header comment even says this case isn't guarded against. The new drive check (laufwerkspruefung) calls mhl_generation_schreiben for every card that checks clean, and other writers probably run on other threads. So I'll take a per-folder lock, kartenordner_sperren(kartenordner), which gives a Kartensperre, right after the folder exists and before mhl_generationen. The lock then covers numbering, the generation file and the chain as one unit. A lock inside the process can't cover another process, so I keep the exclusive creation as the backstop there and describe that in the header.

I'm also moving hat_endung_mhl out of the anonymous namespace and declaring it in the header, so that other code can share the one rule. The rule is unchanged: the text after the last dot must be exactly "mhl", and that dot can't be the first character. A test should run two concurrent writers on one folder and check that they get distinct sequence numbers and that the chain lists both. Another test should confirm that ".mhl" still doesn't count as having the extension.